In the Processes view, an application that runs as several processes now shows as one row. Pressing End task on that row ends only its leading process and leaves the others running. Ending an application's row should end every process of it, after a single confirmation.

In the ProcessActions header, EndTask ends one record, EndWindow ends one window, and EndProcessTree ends a process and its descendants after one confirmation. Nothing ends a flat set of sibling processes. The view now groups the processes of an application unit under one leader row, so EndSelected needs a way to hand over the whole unit. Calling EndTask in a loop would ask for confirmation once per process. EndProcessTree follows parentage, not unit membership, so it does not fit either. I am declaring EndTasks, which takes a vector of shared_ptr<ProcessRecord> and includes vector for it.

Shared pointers keep each record alive even if its row disappears while the confirmation is open. The confirmation text uses the first record's name, so the caller should put the leader first. If the list is empty or the first record cannot be ended, nothing happens. A member that cannot be ended, or has already gone, is skipped. Tests should check that there is exactly one prompt, that the leader's name is in it, and that every live member gets an end run.